The test fixtures each build their own capturing device command sender from a hand-written lambda, and the sound driver fixture is one of them. Every test should record sent commands the same way, so that a change to how the sender is built is made once rather than in every fixture.

Today `SoundFixture::overrides()` overrides `deviceCommandSenderProvider` with a `DeviceCommandSender` made from a lambda that takes a `const std::string&` and pushes it onto `sent`. The CAN fixture, the external-control test, the FM tuner and scan tests, the audio view test and the CAN page test each repeat the same pattern with small differences. The sender probably works on a byte span plus a `SendRecord` and returns a `WorkState`. If so, every copy either goes through an adapter or breaks when that shape changes.

I'll put `keepingSender(sent)`, `idleSender()` and `senderOverride(...)` in one shared test-support header and have this fixture call `senderOverride(keepingSender(sent))`. The clock override stays as it is. The recorder turns the message bytes into a string and returns `WorkState::ok`, so the sound tests should see the same command text as before. It captures `sent` by reference, as the old `[this]` did, so the fixture's vector must outlive the container. The existing sound tests are the check: their expectations on `sent` should pass unchanged.